When two stations save a question list into the same file at the same moment, the saved file can end up as a mix of both: numbers from one station and the search term or settings from the other, or a number sequence spliced from both. Such a list no longer matches anything either user asked for, and nothing reports an error. A concurrent save should always leave the list as exactly one station's complete version, never a blend. Anyone reading the file while the saves run should only ever see no list or one whole list.

Today `ListeSpeichern` routes every key through `Schreiber`, which calls `api.IniSchreiben` once per key and remembers the first failure. Each call is its own locked read-modify-write. That protects a single key, but a list is many keys: `Typ`, the `Frage n` entries, `UnterTyp`, `UnWörter`, `Suchbegriff` and so on. Between any two of those calls the other station can take the lock and write its own values. The file then holds some keys from each station. That is the mix I need to rule out.

My plan is to keep the call sites in `ListeSpeichern` as they are and change what `Schreiber` does with each call. Instead of writing, it collects the keys in order, grouped into runs of the same section. A final `schreiben` applies all of them in one `api.profiles().update` on `IniDateiName(datei)`. There, each group is folded onto the current bytes with `profile::Parsed::withValues`. I could instead take an outer lock around the existing per-key writes. But the profile service already offers a locked whole-file update, so one replace is simpler and keeps the lock short. Because the value is no longer sent through `IniSchreiben`, I also turn CR and LF in values into spaces, since a line break would end the value in the file.

Some points still need a look. Whether `update` replaces the file atomically matters, because a reader opening it mid-write must not see a torn file. I also need to check what `withValues` does with keys already in a section, for example `Frage` entries left over from a longer earlier list.

The test should use two real processes, since threads in one process might share locks differently. It starts a list-writer helper twice, with station 1 and station 2 and a count of 15. That helper, and the `LIST_WRITER` path to it, still has to be added to the build. While both run, the test reads the file repeatedly. A valid read is an empty file, or a term `w1` or `w2` whose `Frage 1` to `Frage 60` match that station's numbers and whose `Frage 61` is present and empty. Anything else fails immediately. At the end, both processes must have exited normally with code 0, at least one read must have happened, and the final file must be wholly one station's list.